The keymap reader only understands protocols written as scancodes plus the "pulse_distance" timings. Kernel keymaps can also use a "raw" protocol, with a list of entries that each give a keycode and its pulse and space durations. The reader ignores these today, so those keys never become sendable codes. The reader should turn each of them into a code, and the header comment describing the accepted format should say so.

Today ReadProtocol takes a table's name and protocol, then reads only its scancodes table, so a "raw" table's [[protocols.raw]] array is never read. I'll add a ReadRaw step, run when the protocol is "raw", before the scancodes are handled. It takes each entry's keycode and durations, uses the absolute value of each (signs only say which is pulse and which is space), clamps them, and builds the code with CIrBurstCode::FromMicroseconds. The carrier is 38 kHz, because the keymap gives none. Results go through AddResult like any other code. An entry with no keycode or no raw array is a hard failure with its line. An empty raw array is not: it goes through to FromMicroseconds, which probably refuses it. The header comment also has to describe raw entries.

The test should check several things. A good entry becomes a code with the right remote, function and line, and its timing matches the written durations within tolerance. An empty entry leaves a single problem of kind NoTimings and does not stop the file.